Editing a cartridge and then loading another one, or rebooting, throws the edits away without a word. Nothing records whether the working cartridge differs from what its file holds, so nothing can warn the user or keep those edits. Edits that were never saved should survive being replaced: a copy of them should be written to the backup folder, under the cartridge's file name or "untitled.qz" for a new cartridge. The host should also be able to tell whether unsaved changes exist, for example to mark the window title or to act at exit.

Today the disk header only covers saving and backups. When a cartridge is loaded, vexel_prepare_loaded_cart destroys the old working_cart outright, and boot_reboot does the same. There is a `hash` in the file record, but it is taken after every load and save, and for a loaded cartridge it is computed before the stored-data overlay, so it cannot serve as "what the file holds". I want a separate saved_hash, taken at the moment the record matches its file: after a load (once the overlay is done), after a save, after a reboot makes a fresh cartridge, and when a program stores data into a new cartridge. Unsaved means the current hash, with the code tabs joined, differs from saved_hash. A program too long to join counts as unsaved, because its file cannot hold it.

Hashing means merging the tabs and packing the code, which is too costly to do every frame for a title update. So editors note an edit, and the check runs only when an edit was noted, or when the caller forces it (at exit, or before a load replaces the record). The backup helper forces the check, shows the host's message only if the host's show_backup_messages asks for it, and writes through vexel_save_backup. If that fails, the load or reboot still goes ahead and the reason is printed on the console, because the user asked for the load. Tests should cover: an edit then a load writes a backup; a load with no edits writes nothing; saving clears the unsaved flag; stored-data overlay does not count as an edit.